The text placement's tests check what ends up in the drawing, but not how the placement talks to the host. Nothing pins down which host calls it makes, in what order, with which flags and layers, or what its selection-list entries contain. Nothing pins down what it leaves as the last created object either: after a normal placement, after the host refuses a creation, or when there is no text at all. A reordering or a changed flag could slip through unnoticed. I want tests that fix this call protocol and the last-created-object rule exactly.

Today the placement tests look at the final objects, the messages shown and whether the cursor is still active. The host already logs every call it receives, with its name and its arguments as text, so the whole placement protocol can be observed. It just isn't asserted anywhere. Other host traffic in that log is noise, so I need a filtered view. I will keep only the calls that touch the selection list, the objects, the cursor, the layers and the point request, and I will keep them in order.

The awkward part is that the selection list's number is whatever the host hands out. I'll learn it from the first HsiOslRedraw, taking its first argument, and replace it with "L" wherever a call's arguments begin with it. There is a catch. HsiObjCreate begins with the object type 46, and HsiSetLayer and HsiSetActLayer carry layer numbers. Any of these could start with the same digits as the list number and be mangled, so they are excluded from the substitution. HsiGetPoint's arguments are cut after the prompt so that only the prompt text is compared. This helper needs std::set, so the include goes in.

For the order test I'll set the active layer to 7, clear the log, place two lines "A" and "B", and expect exactly two final objects. The expected trace runs as follows. It creates the local list with -1, 0, 512 and redraws it with flag 64544. It sets the active layer to 8 and the layer pointer to 7. Each preview object is created with type 46 and flag 64544 and added to L. Then come the cursor calls. After that, the list's objects are deleted and the list cleared, the layers are set back, and the "Select text placement point..." prompt is made. Both finals are created with 64543, and the cursor is deleted and the list freed. The list entries hold the preview ids, which aren't known in advance. So I'll cut the braces out of the two HsiOslAdd calls at trace positions 5 and 7 and splice them back into the expectation. I'll guard this with a size check of at least 8 before indexing. I'll also check that each entry ends in ",0,0}" and that the two entries differ.

For LastCreatedObject, the first case is simple: after placing "A" it must equal the one final object's id. Next, a negative CTSize makes the host refuse the text. In that case no new object appears, so there is still only one final object, and LastCreatedObject takes the host's failure answer, HSI_FAILURE cast to int32. That failure value must not be filtered out. Finally, with the size restored to 100, an empty text list creates nothing, so a preset value of 42 must survive untouched.

I probably also need to confirm that the implementation really matches this. In particular I should check that the failure return is stored rather than skipped, and that the empty case never touches the field. If it doesn't match, the placement code has to follow the tests. Where that code lives and how it stores the value still needs a look.

What the tests fix is the exact sequence and its flag values, the entry format of an id followed by two zero words, and the three outcomes for the last created object. Together they make any reordering, flag change or mishandled failure fail loudly instead of silently changing what the host sees.